Checking each element for repeated attribute names costs more than it needs to. For every attribute after the first, the code walks all earlier names, even though names rarely share a first character. The check should skip that walk when it cannot find a repeat, while still catching every repeated name, so that loading documents with many small elements stays fast.

Today HasUniqueAttributes keeps up to kPairwiseLimit names in few. For each new name it loops over every earlier one, testing the first character before calling SameName. The first-character test avoids most SameName calls, but the loop itself still runs once per earlier name, so an element with n attributes costs about n² cheap comparisons. I want to skip the loop whenever no earlier name can match. I could sort or hash, but the sorted path already exists for longer lists, and short lists should stay in place. A 64-bit mask keyed on the first byte masked to its low six bits is enough: if the bit is unset, no earlier name shares that first character, so there can be no repeat.

Characters 64 apart share a bit. 'z' and ':' do, so names starting with them fall back to the full loop, which costs a comparison but never misses a repeat. The mask has to be seeded with the first attribute's name and updated before every name is stored. The tests should show that names sharing a first character (top, type, t) and names whose first characters collide in the mask (z, :z) are still accepted. They should also show that a later repeat of type or z is rejected. I'll update the test comment to match.